Two of our benchmark programs each carry their own private copy of the code that reads peak resident memory from /proc/self/status. One of them also carries a private way to reset that peak. The copies have already drifted in naming, with peakResidentMb in one and residentMb in the other. Any fix or port to another platform would have to be made twice. I want both benchmarks to read, and where needed reset, the peak memory figure through one shared implementation, with identical numbers reported.

Today the file-open benchmark defines peakResidentMb and resetPeakResident in its anonymous namespace. The first scans /proc/self/status for the "VmHWM:" key and returns its kilobyte value divided by 1024. The second writes "5" to /proc/self/clear_refs so the peak starts again from the present size. The operations benchmark has a near-identical copy named residentMb that also reads VmHWM, so despite its name it reports peak rather than current size. Both programs depend on the same Linux-specific parsing, yet it lives in two places.

I'll move these helpers into a shared header, process_memory.h, inside a bench namespace. The call sites change to bench::resetPeakResident() and bench::peakResidentMb(). Renaming residentMb to peakResidentMb at the same time makes it clear that the operations benchmark records a high-water mark. A shared header is better than having one bench include the other's source, because neither file is a library. It also leaves room for another platform's implementation later. The behaviour should stay the same: scan the keys, skip each line up to 1 << 12 characters, and return 0 when VmHWM is missing, so hosts without /proc still give 0 and do not fail.

Both files need the new include. I'd check whether <fstream> and <string> are still needed there once the helpers leave. The build may also need the header's location added to the include paths. Tests should show that the value after a reset is no larger than before it, and that the rss_mb figures in the printed output keep the same format.